The scan-work benchmark shows only the processor time of a whole scan. It cannot tell how much of that time is spent drawing the window. The paced drawings are probably a large share of the tool's processor cost, so before tuning them I want an estimate of what one drawing of the whole main window costs after a scan, on each of the first few sensor pages. That shows what a paced drawing costs when a new page appears between two drawings. The measurement should be opt-in, so the plain and callgrind runs stay as they are.

Today the bench runs a scan of ten level probes or ten rotary encoders on a virtual bus. The call into window.load() is kept out of line so callgrind can count inside it alone. The bench then prints the number of sensors found, the bus time and the processor time. An optional single argument, level or rotary, picks one family; any other argument, or more than one, gives a usage message. Nothing in the output splits the processor time into logic and drawing. The pacer only remembers the last drawing's cost, so the numbers needed to reason about paced drawing are not available.

I want a drawing cost per page, measured after the scan when the window holds real data. After load() returns, I switch SensorTab to pages 0, 1 and 2 in turn. After each switch I process events so the switch settles before timing starts. I then repaint the whole window 50 times and divide the elapsed process time by 50. One repaint is too coarse against the processor clock, so averaging over 50 gives a usable figure. Forcing repaint() draws the whole window synchronously, which is the worst case a paced drawing can hit. A real paced drawing after a page change redraws most of the window, so this is a fair estimate. I put the repaint in its own noinline function, drawWhole, for the same reason load() has one: a callgrind run can then attribute cost to it by name.

I make it a --drawing flag rather than always-on, because extra repaints would pollute callgrind counts and slow the valgrind runs. Argument parsing has to change. I drop the program name, remove every occurrence of --drawing, and read the family from what is left. That way the flag can come before or after level or rotary. The count check becomes "more than one remaining", and the usage text mentions the flag. The results go into a per-page list on Outcome. The print loop then prints nothing when the flag is absent, and the existing output line stays the same.

Edge cases: pages beyond 2 are not measured. The first three pages exist for both families because all ten tabs are checked. The success condition still depends only on all ten sensors being found, so drawing never changes the exit code. The page index is a qsizetype printed through a long long cast, to stay portable across platforms.

This goes together with the pacer keeping a count and a running total of its drawings. The timing benchmark can then report the paced-drawing share of real scans, and this bench gives the per-drawing cost to compare it with. The pacer's unit test should pin down that the count and total match the drawings it actually flushed. The bench itself needs no test beyond running cleanly with and without the flag.